Texture slot facts are spread across several places. Generated textures come from one list, and image textures come from another, with a different field name for the slot name. The white and font slots are named by hardcoded strings in the dump tool. Each consumer, meaning the texgen benchmark, the script tests, texdump and the contact sheet, keeps its own idea of names and scales. I want one authoritative description of every texture slot that all these tools read from, so that renaming or adding a slot happens in a single place.

Today the benchmark walks `data::builtInScripts` and uses each entry's `bytes` for the script and `slot` for the benchmark name. `AllFive` runs every script per iteration, and `OneScript` indexes into that array. The same array drives texdump and the built-in script tests. Meanwhile the contact-sheet code hardcodes "texWhite" and "texFont" and their scales, and image slots use a separate `ImageSlotInfo` with `slotName`. Nothing ties these descriptions together, so they can drift apart.

The gfx layer already owns image slots, so I'm extending that into a single `TextureSlotInfo` table in "gfx/texture_slots.h". It has `name`, `script`, `resourceName` and `sheetScale`, plus views `generatedSlots` and `imageSlots` and a `Slot(SlotId)` lookup. The alternative would be to keep `builtInScripts` and add parallel metadata, but that keeps two sources. For the benchmark it is a mechanical swap: iterate `gfx::generatedSlots`, pass `.script` to `Run`, and name registrations from `.name`. The benchmark still includes "data/texture_scripts.h", probably because the script bytes still live there and the slot table refers to them. Whether that include is still needed is worth checking.

The order of `generatedSlots` must match the old script order. The tests index `expectedChecksums` by position and assert the names texGenUnusedGreen, texGenSpotsRGB, texGenFire, texGenSpot and texGenWarpGrey with sizes 55, 55, 145, 28 and 82. Benchmark names come out as the same strings, so comparisons across runs keep working. The tests should keep pinning those names, sizes, decodable instructions and per-path checksums, now read through the new table.